The volume-line indicators keep running totals over blocks of 256 bars. Nothing checks them at bar counts right at or near those block boundaries. Off-by-one errors at the edges of a block could go unnoticed. I want coverage showing that the results still match the plain definitions at those counts, including walks where the close does not change from one bar to the next.

PlainDefinitionsTest already has a VolumeLines test and a VolumeLinesMatch helper. The helper sets VolumeMultiplier to 0.0, 3.0 and 0.37 and compares the results against the plain definitions. The running totals are taken in blocks of 256 bars. The risky lengths are therefore just below, at and just above multiples of 256: 255 to 258, 511 to 514, plus 769. Very short series of 1 to 5 bars are also worth covering. A random walk seldom produces two identical closes in a row. Those unchanged bars are the case where volume-based lines usually neither add nor subtract, so I force them by copying the previous close every 37 bars, starting at index 5.

I plan a separate test rather than folding this into VolumeLines. It builds one 800-bar walk with RandomWalkBars(800, 48) and loops over prefixes of each length. Each run uses UseBars followed by VolumeLinesMatch, with SCOPED_TRACE showing which count failed. No production code needs to change for this. The test pins exact agreement at each block edge for all three multipliers.